The uninstaller looks for an app's leftover support files only under ~/Library, so on Linux it misses what apps leave in ~/.config, ~/.local/share, ~/.local/state and ~/.cache. Leftover and orphan searches should cover wherever this system keeps such files, so uninstalls clean up fully.

Right now the header declares `library()`, which just returns the home directory plus "/Library". `leftovers` builds every candidate path as that root plus a fixed relative folder such as "Application Support/" or "Caches/". It also lists "Preferences" and "LaunchAgents" under it to match plists prefixed with the bundle id. On Linux, Electron-style apps put the same data in XDG folders, so these searches find nothing there. Adding a few Linux paths to the string table would hard-code one more layout and would ignore XDG_* overrides. Instead, each Library category becomes a named place that can map to several folders, using the shared home-layout helpers also used by the large-files walk and the attachments provider. `library()` then goes away, and `leftovers` and `orphans` ask for every folder a place stands for.

There are edge cases. A path reached through two places must appear only once, which the existing dedupe handles. A folder found only under the cache does not make an app an orphan, since a cache alone proves nothing. The test should pin the exact order of results across ~/.config, ~/.local/share, ~/Library, ~/.local/state and ~/.cache. It should also pin that an orphan with both a container and a cache lists both paths. I also need to check whether other code still calls `library()`.